When a script method or property operation runs out of memory, the component reports a generic failure text, or nothing useful at all. It should report the out-of-memory condition as such, with one wording shared by the method and property paths. The reporting itself must never throw into the host.

Right now the dispatcher and the property code each carry their own catch chain that turns the active exception into text. In the property file that is CurrentFailure: ComponentError gives its message, std::exception gives what(), and anything else gives "unknown failure". A std::bad_alloc lands in the std::exception branch and only yields its implementation-defined what() string, never the status text for E_OUTOFMEMORY. Having two copies also lets the two paths drift apart. So I'm moving the rethrow-and-classify logic into one FailureMessage in error_report, with a bad_alloc case placed before std::exception that returns StatusMessage(E_OUTOFMEMORY). That is why the file now needs automation.h, <new> and <exception>.

FailureMessage can only be called from inside a catch handler, because it rethrows. Returning a std::string may itself throw bad_alloc, so callers still have to wrap the call. The dispatcher does this: it keeps a flag and falls back to the out-of-memory text when the call fails. The property file has to drop its local copy and call the shared one instead. Tests should check that a bad_alloc raised by a branch ends up in ErrorText as the E_OUTOFMEMORY status message, and that ComponentError messages come through unchanged.